The F4 parameter form shows GSM module state and signal level through its own GSM property widget. The F4 record already decodes these fields the same way the F-52 record does. The form should reuse the F-52 GSM group so the two devices display GSM state and level identically, with no second copy to maintain.

Today the header forward-declares a global CMO_FormProperty_GSM and keeps m_gsm as a pointer to it. buildSections creates it with addGroup, and showRecord feeds it r.module() and r.gsm() through setState and setLevel. The record side is already moving to shared F-52 helpers: F4Record now delegates bit, twoBits, time parsing and date text to F52Record. The GSM panel is the remaining separate piece. I will point the form at the F-52 GSM group instead. That group lives in the F52 namespace, so the forward declaration has to move inside a namespace F52 block, and the member type changes with it.

In the source file I swap the include to cmo_formproperty_gsm_f52.h, create the group with F52::CMO_FormProperty_GSM under the same title, and call setStateF52 and setLevelF52 in showRecord. I keep the null check on m_gsm. I still need to check whether anything else uses the old global GSM class before deciding whether it can go. A test should pin down that module and gsm values from an F4 record reach the GSM widget unchanged.